The test setup can calibrate and verify meters, but it cannot test them against an accuracy class and give each meter an accept/reject verdict. Configurations need a "class-test" step type, an accuracy class with a decision rule, and the reference meter's stated accuracy, so verdicts can account for measurement uncertainty.

Today the step-type keyword table in this file maps names like "update-scalings", "update-phase-correction" and "verify" to their TEST_TYPE_ codes. There is no keyword for a class test. Alongside results_database, the file holds no global state for an accuracy class or for the reference meter's accuracy. So a configuration has no way to ask for a class test or give its parameters. I am adding the keyword "class-test", mapped to a new TEST_TYPE_CLASS_TEST (12). I am also defining three globals that the header declares: accuracy_class_name, empty when no class is named; accuracy_decision_rule, which defaults to DECISION_RULE_SIMPLE from meter/uncertainty.h; and reference_accuracy, which stays negative (-1.0) when no accuracy is stated.

The defaults matter. The uncertainty code probably has to treat a negative reference accuracy as "not stated" rather than as zero. The parsers for <accuracy-class name rule> and <reference-meter><accuracy percent> still need writing or checking. So do the class-test run loop, current_class_point, and the results hooks. A test should confirm that "class-test" parses to type 12 and that the defaults hold when the elements are absent.